The race test for two processes writing across map growths is flaky. It fails its check that some transaction was rolled back by a full map whenever no round happened to interleave that way. It should keep running a few extra rounds until that happens, and report how many rounds it actually ran.

Right now the test runs exactly `rounds` rounds. That is a default that `ZKSQL_RACE_ROUNDS` can override, clamped to at least 1. At the end it expects `rolledBack > 0`. Whether a transaction ever meets the full map depends on how the two writers interleave: the single writer may grow the map first. So with a fixed round count the expectation can fail even when nothing is wrong. The mt19937 timing seed is fixed, but scheduling between the processes is not, so the outcome still varies.

I'll keep the configured minimum and let the loop continue past it while `rolledBack` is still zero, capped at `rounds + 12`. That bounds the runtime, and a real regression still fails the EXPECT_GT. I won't just raise the default: that slows every run and still guarantees nothing. The loop counter has to move outside the `for` so I can record the actual count. The "rounds" property should report `round`, not the configured value, so the extra rounds show up in the output.